The 口算练习生成器 should record a pupil's wrong answers in the same 错题本 that the main window shows. Today the notebook lives in a per-program data folder, so each program would keep its own, and the separate code paths that read a notebook entry could drift apart.

Right now two readers decode a row separately. The sqlite3 `ReadEntry` and `QtNotebookStore::Load` each read the id and then spell out the same fifteen field assignments in `kNotebookColumns` order. The two readers differ only in how they fetch a column. One uses `sqlite3_column_*` with a GBK conversion and an ok flag, the other uses `QVariant` with `ToGbk`. Once a second program shares the database, a reordered column in one reader would silently corrupt entries. So I put the field order in one template beside `kNotebookColumns`, taking `number` and `text` callables. That lets each reader keep its own lambdas and its shared `at` counter, captured by reference. The id stays outside because its type differs. The assignments are separate statements, so the columns are consumed in sequence. Passing the calls as arguments to one function would not guarantee that order.

The path needs one definition that both programs use. `AppDataLocation` depends on the application name, so I switch to `GenericDataLocation` with "Qimbel/notebook.db" and have main use that shared path. Notebooks already saved under the old location probably need a look. A test should round-trip an entry through both stores and get identical fields back, including one built for a bare 口算 answer.